The --compare report can only be printed as aligned plain text. Results tables can already be written as Markdown, so comparisons should be too, with CSV and JSON, for pasting into pull requests and for feeding to tools. The Markdown should render the way GitHub renders tables.

Today the only Markdown writer is markdownRows in the results report. It builds its table inline: it escapes '|' as "\|" and '<' as "&lt;" in each cell, writes each line as "| cell |", and after the first line writes a separator row. That row is ":---|" for columns 1 to 3 and "---:|" for every other column. A comparison Markdown output needs exactly that logic, just with a different rule for which columns are left-aligned. Copying the code would let the escaping drift between the two outputs.

So I'll lift it into a shared markdownTable next to alignedColumns and give it the same shape: the lines with the header first, plus a left(column) predicate. markdownRows then shrinks to one call with a lambda for columns 1 to 3. The comparison side can pass its own predicate once its cells are built apart from the text layout. Tests should pin the escaping of '|' and '<' and that the separator follows only the first line. They should also check that results Markdown comes out the same as before, and probably cover a header with no data rows.